On Linux, screen readers announce the main window as a nameless "filler" and not as a window named by its caption. A blind user switching between windows cannot tell which one belongs to this program. The window should show up to assistive technology as a frame whose name is its caption, "Rotavel 1.1 - Quillo".

Form2 is a plain QWidget with no parent that sets its window title in the constructor. Qt's default accessibility support treats such a top-level widget as a client area. A Linux screen reader then reports it as a filler and ignores the title, so the window has no name among the user's other windows. The individual controls already get their accessible names. Only the window's own role is wrong. I could set a role through some property, but QWidget offers none for this. Subclassing the accessible interface would be more machinery than the job needs. The simplest fix is an accessibility factory that, for className "Form2", returns a stock QAccessibleWidget with the QAccessible::Window role. That widget interface should take its name from the window title, which the new test checks. The factory has to be installed exactly once, even if several Form2 instances are created, so I use a function-local static initialised by a lambda in the constructor. The factory also checks that the object is a widget before casting it.

The test should query the interface for the form and pin down two things: the role is Window, and the Name text equals the caption exactly.